The clone reports for the third genetic effect (codes 8 and 9) have to be checked against the new way the report reads the data. Records should now be matched to clones by the clone each record belongs to, not by position. The Ganho and Nova Média columns should show the gain over the population and the new mean. Today the tests for these reports still pair record j with clone j and expect a running mean of g in the Ganho column, so they no longer describe the intended output. The expected lines need to follow the corrected behaviour.

The test fills the storage from a CLONES3 fixture and then builds every expected line itself. The variance block, the ten correlations, the ranking by g = A + D and one row per clone are all computed in the test. Right now `carregar` only sets the trait value and the tree number of each record. The expectation code assumes that record f is clone f. In the ranking it puts the running mean soma/k in the Ganho column and soma/k + u in the Nova Média column. The report side now gathers each clone's records through `INDIVIDUOFAMILIA` in a single pass. A record whose clone index falls outside 1..NFAMILIAS is passed over. So a test that never sets the family index gives the report clones with no records at all, and the expected F values and tree numbers stop matching.

The smallest change that keeps the fixture meaningful is to give each record its own clone, with `INDIVIDUOFAMILIA(i) = i`. That is one record per clone, in clone order. A clone with a single record then carries that record's value unchanged, so the old expected values for F and for the tree number stay valid. I am not building clones with several records here. That would also test averaging, but it would change every expected number in these reports. The point of this test is the layout and the formulas of codes 8 and 9. Clones numbered above ni still have no record. Their F is NaN and the code-9 tree column shows 0, which is what the expectation already assumes through its `f <= ni` guards. The sibling test guards with `i <= nf ? i : 0`. If some case here ever has more records than clones, the extra records get family numbers above NF, and the report probably drops them. I should check that no fixture here relies on them being counted.

For the correlations, the hand-rolled pairing of AF, DF, GF, HF with F is now duplicated across the clone report tests. The shared helper `teste::linhas_correlacoes` is the better choice. It takes the per-clone vectors with F set to NaN where a clone has no record. It computes the four correlations with f over the clones that have records, and the other six over every clone. So I fill F with `f <= ni ? c.Y[f - 1] : NAO_NUMERO` and drop the filtered copies. This also keeps the rule about which clones enter which correlation in one place.

The ranking columns are a real change in meaning. Nova Média becomes u plus the mean g of the best k clones. Ganho becomes how far that rises above the same quantity taken over all nf clones. I compute the all-clone figure once as the sum of G over nf, plus u. Each row then gets `nova - nova_todos` and `nova`, in that order, in the place of the old pair. For the last rank, Ganho should come out as zero. The running sum and the total are accumulated in different orders, though, so it is zero only up to rounding. The f104 formatting should absorb that, but a negative zero or a last-digit wobble is worth watching for.

The header comment needs updating as well. It should speak of running means in the plural and of the tree number of the clone's record rather than record j. That way it states the one-record-per-clone assumption the fixture now makes.

What the test should pin down is whole report lines. That includes the variance block with the third effect's variance and share (and rgloc for code 9), and the ten correlation lines with clones past ni left out of the f correlations. In the ranking rows it includes P(j) and P(j) + g, the code-9 tree number of each clone's record with 0 for clones without one, and the new Ganho and Nova Média values.